In the editor's requesters, pressing Return is only passed to the requester as an ordinary character. It does nothing useful. It does not confirm a typed file name, a search or the tool list. In the replace requester it does not move on from the search field to the replacement field, and it does not dismiss a message being shown. Return should act as the default button does, and should leave questions to be answered by a click. Separately, pressing Escape on an offered autosave should leave that autosave for a later start instead of dropping it.

Today Editor::Character hands every key to requester_->Character while a requester is open, Enter included, so Return has no meaning of its own. I'll catch key::kEnter there and send it to a new RequesterReturn. It mirrors RequesterClick's path: ResultOf on the default control, MarkForRedraw, then RunResult. Calling ResultOf and RunResult keeps each requester's confirm logic in one place rather than duplicating it per mode. The default control is 2 in general, but 1 for kind::kTools. A shown message comes first. Return clears it, and in mode::kMessage it also closes the requester, so Return puts the message away the way a click would. Questions return without acting, because Return should not guess yes or no. For kind::kReplace with ActiveField() == 1, I commit the field and activate field 2, and run nothing yet.

KeyDown currently closes the requester whenever requester_->KeyDown returns true. For mode::kOpenAutosave that loses the offer. I'll route it to AnswerAutosave(AutosaveAnswer::kLater) so the autosave waits for a later start, and other modes still call CloseRequester. Tests should check several things. Return confirms a load name and runs the search. Return in the replace requester's search field moves to the replacement field. Return clears a message. Return does nothing on a question. Escape on an autosave offer leaves it to be offered again after NewEditor.